The fan-mode test in the temperature suite spells out a whole Row struct, with a description string and separate handshake and silent flags, for what are really only two cases. Those two flags always move together. The scaffolding hides what is being checked. The test should read as tightly as the other tables being trimmed across the suite, and its coverage and expectations must stay exactly the same.

The test walks two cases. In the first, the port comes up through Connected, and the controller's answer to "T " has not arrived yet when FanMode is set. The fan mode then goes out and the wire reads "! T T n1 ". In the second, the port is opened as is and the simulator is silent. The set is refused with Unavailable, "Fan Mode currently unavailable, try again.", from "VKM", and only "T " is on the wire. Each case is described by a Row holding a label, handshake, silent and the expected wire. handshake is always the opposite of silent, so one boolean is enough. I'll call it answers and derive setSilent(!answers) from it. I'll loop over two std::pair values with structured bindings, matching the tuple tables elsewhere in these tests.

SCOPED_TRACE with the label goes away. To keep failures readable, I stream answers into the EXPECT_EQ on the wire. The old comment about the quarter second at 9600 baud still matters, so it moves above the loop along with a description of both cases. The branch is flipped to test answers first, and the behaviour stays the same. The cleanup after each case is untouched: setSilent(false) and dropping the shared link's connection. This is what keeps the second iteration independent of the first. The expected strings, error code, message and source carry over verbatim, so the test pins down exactly what it did before.